The test ALockFilePlantedByAnotherUserNeitherStopsTheFirst forks its own "planter" process, which runs as another user, holds lock files and waits for a release file. If a check fails before the test reaches its wait, the ASSERT returns early. The planter is then never released or reaped and lives on into the tests that follow in the same program. Whatever happens in the test, the planter should end with it, and any failure of the planter should be reported together with its output, as the test's other children are.

Right now the test flushes stdio, calls fork, and in the child runs asOtherUser around a lambda that opens and holds the two KWSIM_qiv files, writes "planted", and waits for the release file. The parent reaps it only at the very end with waitpid. Several ASSERTs sit between the fork and that waitpid: the wait for the planted file and the checks after it. Any of them returning early orphans the child, which is still blocked in waitForFile(release).

The Tree fixture already starts children and finishes them, and it is gaining a destructor. That destructor sends SIGKILL to every started child that was not finished, then waits for it, so that no child outlives the tree. Starting the planter through tree.start and not through a bare fork means it inherits that cleanup for free. It also gets the tree's captured out and err files. I return the asOtherUser result from the start lambda, which presumably becomes the child's exit status. I also drop my own fflush, on the assumption that start takes care of that; it still needs a look.

At the end I replace the waitpid with tree.finish(planter). finish clears the slot in FStarted, so the destructor won't try to kill an already reaped pid. I check planting.status == 0 and print the planter's output on failure. The order stays the same: release is written before finish, so the normal path still exits cleanly. The thing to pin down is that a failing earlier assert leaves no child behind.